When the launcher's update check or its package download fails, the terminal output doesn't say enough to diagnose the failure. It should name the host it tried to reach and give libcurl's own reason, for example which port it could not reach. It must never show query-string keys or user credentials embedded in the address.

The launcher's update check goes through HttpGetString and HttpDownloadFile, and on failure these report an empty string or false. Whatever they print to stderr probably gives only the generic libcurl error, so a user can't tell which server was meant or why the connection failed. Sibling code (NetworkClient, the update service's DownloadToFile and HttpGet) gets the same treatment alongside this one, through a shared helper that builds the failure text from the URL and libcurl's detail buffer. Reusing that helper keeps the wording the same everywhere. Printing the raw URL would be simpler, but it would leak the query's key or a user:password part.

The test starts both transfers against port 1 on the loopback address. One URL carries a key in its query and the other carries userinfo. It captures stderr and requires the line "HalvaneLauncher: update check: Couldn't connect to server (host 127.0.0.1:1: Failed to connect to 127.0.0.1 port 1" to appear twice, once per transfer. It also checks that neither "s3cr3t" nor "pw" appears anywhere in the output.